When the lists ahead are compared across saves to find lists that one save holds alone, a save whose walk the bounds stopped early shows only part of its lists. Today these are compared against another save's full run to the stream's end. A later list of one save can then be matched against an earlier list of another that happens to hold the same key. A changed list is then reported as added or removed. Comparisons should only cover the stretch of the stream that every save has actually seen.

Right now `lists_ahead` only records whether the walk can go on. `lists_before_partners` takes every save's span as given and aligns the key sequences. Suppose save 1 was stopped after {10, 1} and save 2 ran to the end with {1, 1, 2}. Save 1's trailing 1 lines up with one of save 2's 1s, so list 0 reads as held alone by save 1, when really it lost a slot and changed. So `lists_ahead` needs to say whether its kept lists reach the stream's end. `reach` resets the flag. `read_list` sets it when the size record is empty and the walk's summary is not broken, or when the record closes the stream. It also sets it when the file ends right after a list. I expose this as `seen_to_stream_end()`.

`lists_before_partners` then takes a per-save flag, passed in by `align_lone_lists`. It truncates every live save's span to the fewest lists held by any save whose walk was cut. Saves that reached the end are left uncapped only when no save was cut. I take the spans by value so they can be trimmed in place, rather than by const reference. I cut only against bounded saves, because a shorter run that ends at the stream's end is itself the answer: the other save genuinely holds more. Tests should pin three cases. The {10,1}/{1,1,2} case with save 1 cut should give no rows. A list more with save 2 stopped should still give rows. A list less where save 2 saw the stream's end should also give rows. Existing cases should default to every save reaching the end.